When a test queues a handler for a modal window and that window never shows, the test still passes silently. The handler just stays unused. A test can therefore claim to exercise a dialog it never reached. The modal watcher used in tests should fail the test whenever a queued handler is left over at the end, and it should point at the place where that handler was queued. This matters so that dialog coverage can be trusted.

Right now TModalDriver keeps a deque of bare THandler callbacks. Then() appends to it, and Poll() pops the front one for each modal it sees, or dismisses the modal when the deque is empty. Nothing ever looks at handlers still in the deque when the driver goes away, so a dialog that never opened goes unnoticed. I'll add a destructor that fails the test if the deque is not empty. To make that failure useful, Then() will take a defaulted std::source_location, and each queued entry will become a small struct holding the handler and its location. The failure reports the front entry's location, because that is the first dialog that didn't appear, and the message gives how many handlers were left. I'm skipping the check when QTest::currentTestFailed() is already true. A test that aborted early, for example through a QVERIFY return, naturally leaves handlers behind, and a second failure there would only be noise. Because the driver now has a destructor with test-level side effects, I'm deleting copy construction and copy assignment so the check can't fire twice.

Existing tests that relied on leftover handlers, or on modals being dismissed implicitly, need a look. The accounts test for cancelling a new account now queues a handler that clicks the cancel button and checks that the seen modal is "fedit". Probably other tests need the same treatment.